The SMTP client cannot send mail properly to or from internationalized addresses. A local part in UTF-8 goes out raw in MAIL FROM and RCPT TO even when the server never offered SMTPUTF8. A domain typed in Cyrillic or another script goes out as typed instead of in its ASCII form. The header's address lists follow the same rules. What is wanted: when the server offers SMTPUTF8 and an address needs it, the transaction asks for it. Domains go out in their A-label form. An address that cannot be sent is refused before the transaction starts, with a clear message. Callers can see what the server offered and what the transaction used.

Today MailFrom and MailFromSize build the command straight from AddressOf(commands_.fromName) plus BodyParameter, and SendNextRcpt does the same for each rcptName entry. No address is transformed or judged. EHLO parsing already fills eightBitMime, sizeAdvertised and serverMaxSize from ehlo_, and ehlo_ probably exposes SmtpUtf8() as well, but nobody reads it. So a UTF-8 local part is sent to any server, and a non-ASCII domain is never turned into its A-label. The header lines built for From, To and the rest have the same problem.

I plan to have the new mail_address helpers do the address conversion. WireMailAddress gives the wire form for a given SMTPUTF8 setting, or a problem and error text. LocalPartNeedsSmtpUtf8 says whether a local part requires the extension. The open design question is when to ask for SMTPUTF8. The server offering it is not enough: a relay may bounce a message that asked for SMTPUTF8 when its next hop lacks it. So I ask only when some address actually needs it and the server offered it. The addresses considered are the sender, all recipients, and, unless ownHeaders is set, the header's From, To, Cc, Reply-To, Return-Path and Sender lists. To split those lists I pull the quote-aware splitter out of AddRecipients into a static SplitAddressList, so both paths use one parser.

The whole check has to run before MAIL FROM goes out. If a refusal came at the third RCPT, the transaction would be left half-open. OpenTransaction therefore runs CheckAddresses and stores the verdict in commands_.addressCheck, whether or not it refuses. It throws SmtpException with the problem text on failure, and otherwise sets commands_.smtpUtf8 and returns the sender's wire form. MailParameters appends " SMTPUTF8" after BodyParameter. If any address fails, CheckAddresses clears smtpUtf8 so the verdict carries no half decision. RcptTo still re-checks each recipient against commands_.smtpUtf8, because a caller may drive RCPT TO without going through MailFrom. SendNextRcpt sends the wire form.

Helo and Ehlo must reset both smtpUtf8Offered and smtpUtf8, just as they reset the other capabilities, so a stale offer or a stale transaction flag does not survive a new greeting. MessageHas8bitData also changes. With SMTPUTF8 in use and the library writing the headers, the header addresses go out in UTF-8, so the message counts as 8-bit whatever the charset settings say. In the other case, an address list should count by its display names and by each address's wire form without SMTPUTF8. A Cyrillic domain becomes an ASCII A-label and should not by itself force BODY=8BITMIME. If that conversion fails I fall back to the raw address. Subject and xMailer are still checked as before.

Beyond this file, CommandState gets the new fields, and the header builder gets an smtpUtf8 flag. AddAddressHeader rewrites each address to its wire form when that succeeds. A message written to a file, which never passed MAIL FROM, keeps an unconvertible address as typed. The public side adds SmtpUtf8Advertised, SmtpUtf8Requested, CheckAddresses and LastAddressCheck.

Tests should pin down several cases:
- An ASCII-only transaction never sends SMTPUTF8, even when the server offers it.
- A UTF-8 local part with the extension offered gets " SMTPUTF8" after the BODY and SIZE parameters.
- The same address without the offer is refused before anything reaches the wire, and LastAddressCheck records the address and the text.
- A Cyrillic domain appears as its A-label in MAIL FROM, RCPT TO and the From header.
- A header-only UTF-8 address still triggers the check unless OwnHeaders is set.
- A new EHLO clears the flags.
- SplitAddressList keeps a comma inside quotes and drops empty entries.